The game does not build or show text on Windows. Its text code expects fontconfig, loads SDL_ttf at run time from a shared library, and looks for the Japanese face where Debian puts it. A Windows player has none of these. Text should render on Windows from the IPAGothic face that ships in the game's zip.

Today the text file includes fontconfig everywhere except the browser build. LoadTtf opens SDL_ttf's functions dynamically unless __EMSCRIPTEN__ is defined. FindFace returns the browser path or searches for Debian's package of the face, falling back on the font configuration. None of this suits Windows. There is no fontconfig header there, and the Windows build probably links SDL_ttf directly, as the browser build does. The loaded-library and mixer code are also treating _WIN32 like __EMSCRIPTEN__, so following that pattern keeps things consistent. I will extend the __EMSCRIPTEN__ guard in LoadTtf to cover _WIN32 and skip the fontconfig include there. I am keeping unistd.h inside the non-browser block for access and R_OK, which presumably come from a Windows compat header and still need a look.

For the face, I want a separate Windows branch of FindFace. It builds the path from windows_text::ProgramFolder() plus "/fonts/ipag.ttf" and returns it only if access with R_OK succeeds. Otherwise it returns an empty string, so the caller's handling of a missing face applies. Probing system fonts instead would miss IPAGothic. A test should check two cases: a readable fonts/ipag.ttf beside the exe is found, and a missing one yields empty. It should also cover a program folder holding non-ASCII characters.